The bank statements window exports OFX through one routine and CAMT.053 and CFONB 120 through another, and the two repeat nearly every step: permission check, directory and mode choice, re-export confirmation, global lock, reload, busy cursor, logging, messages and refresh. Any fix to one has to be copied into the other by hand, and they can drift apart unnoticed. I want one export flow for every statement format. The real differences must stay: OFX does not ask the user about unconfirmed balances and logs "statement has no bank balance" lines as INFO, while CAMT and CFONB ask first and log them as ALERTE.

Today `ExporterOFX` and `ExporterReleveNormalise` run the same sequence. Each checks `ExportAutorise`, gets the directory and mode, confirms a re-export, takes a `GlobalLock` through `PrendreVerrouExport`, and reloads with `RechargerPourExport`. If nothing is reloaded or `FDMemTableExport` is empty, it releases the lock, informs the user and calls `Charger`. Otherwise it writes the files under a `CurseurOccupe`, releases the lock, logs the `sansSolde` lines, throws `ExportError` when the count is negative, informs on zero, and on success logs, informs and reloads. The comment that files and markings already written stay in place lives only in the OFX copy, although it holds for both.

Only a few things really differ. The writer differs: `ExporterRelevesOFXSilencieux` for OFX, `ExportUtils::ExporterReleves` taking a `FormatReleve` for the others. So does the display name. Only the normalised formats run `ConfirmerSoldes` after the reload, and the level for the sansSolde lines is INFO for OFX and ALERTE for the others. Everything else is duplication.

I considered putting an OFX entry into `ExportUtils::FormatReleve` so OFX could go through `ExportUtils::ExporterReleves`. That would reach into the export layer and its signature, and the OFX writer is a separate silent routine that probably has its own behaviour there. A small description local to this window is less invasive. It would hold the name, a callable that does the writing given the `DataModule`, directory, mode and the three out-parameters, a flag for confirming balances, and the sansSolde log level. The normalised builder captures the `FormatReleve` by value in its lambda, so nothing dangles after the builder returns. The OFX builder just forwards to the silent routine. I keep the `ExporterReleveNormalise` body as the single flow, since it already handles the balance confirmation. The confirmation becomes conditional on the flag, and it still sits after the reload check and releases the lock when the user declines. The comment about partial writes moves into the shared flow.

The edge cases are in the text. The OFX routine hard-codes "Tentative export OFX releves refusee pour " and passes "OFX" to `ConfirmerReexport`. The shared flow builds its strings from the format name, so with the name set to "OFX" those calls should come out the same, but I need to check the part of the normalised body that builds the refusal prefix. The OFX success log "Export OFX termine : ..." and the dialog "... fichier(s) OFX." will now come from the shared template with the name filled in. If that template's wording differs from the old OFX text, OFX users will see a slightly different message and log. I should compare them and accept or adjust the difference knowingly. The order of the lock release, the sansSolde logging, the throw and the zero check stays the same in both paths.

The callers change too. `BtnExportOFXClick` now calls the shared flow with the OFX description. The two `exportsSupplementaires` lambdas wrap `Camt053Export::Format()` and `Cfonb120Export::Format()` with the normalised builder. `<functional>` is needed for the stored callable. `ConfirmerSoldes` stays unchanged.

A test should pin down four things. OFX must never show the balance confirmation and must log sansSolde lines as INFO. CAMT and CFONB must show it, release the lock and write nothing when the user declines, and log sansSolde lines as ALERTE. An empty reload must inform the user and reload without writing for every format. A negative count from the writer must surface as an `ExportError`, leaving the lock released and the already-written files in place.